The command-line pipeline and the output-into-input check choose their behaviour by comparing the command name to literal strings such as "encrypt" and "check". A typo in one of those literals compiles cleanly and quietly sends a run down the wrong branch. That branch can be the one that decides whether bytes get decrypted, checked or encrypted. I want the decision to rest on a closed set of commands that the compiler can verify. Behaviour for users, including messages and exit codes, must not change.

Today RunPipeline binds options.command, a std::string, to a const reference and compares it against "encrypt" and "check" in several places. It does this to decide whether to read and verify the check block, whether to stop after reporting that the password matches, how to word the terminal-output refusal, and whether to encrypt. RefuseOutputIntoInput does the same with "check" to decide which names to test. Any misspelled literal here is just a false comparison, and nothing would catch it. The parser already limits the first argument to encrypt, decrypt, check or shred, and passphrase is set separately. So the set of values is closed and suits a Command enumeration stored beside the string in Options as options.verb.

I keep options.command and set verb next to it in parseOptions and parsePassphrase. I do not replace the string outright, because other code probably still reads the string, and that needs a look before it could go. Here I take command as a plain Command value instead of a const string reference. Every comparison becomes Command::Encrypt or Command::Check. The decrypt check on .TaZEN extensions in the parser also switches to verb. The wording "encrypted"/"decrypted", the messages, and the early kExitDone for check all stay as they are. The one real risk is verb falling out of step with command. The parser sets both from the same `first`, and the final fallback maps to Shred only after unknown commands have been rejected.

Tests should pin down that check still prints the match line and exits with kExitDone without writing output. They should also pin that decrypt skips the check block before writing, that encrypt writes from offset zero, and that the output-into-input refusal still lists the files passed to check.